In the play pane, choosing an answer with the mouse breaks the keyboard. After clicking a choice button, Backspace (back one step) and the digit keys 1–9 (pick a choice) do nothing until the user clicks into the transcript again. Keyboard play should keep working straight after a mouse choice, so that mixing the mouse and the keys feels seamless.

A click on a choice button advances the walk, and probably the choice buttons are then rebuilt for the new node. The button that held focus goes away, so focus ends up either outside the pane or on a widget that does not handle the pane's Backspace and digit shortcuts. Only a click on the transcript gives focus back to something that reacts. The fix I want is for focus to stay inside the pane after a mouse choice, on a widget from which those keys reach the pane's handling. Fixing it at the focus level is better than adding more global shortcuts, because the keys already work once the transcript has focus. I still need to check where the pane handles the keys, and whether the same loss happens when the Back button is clicked.

The regression test puts the form window in front and waits until it is active, because focus checks mean nothing in an inactive window. It restarts the walk and clicks the first choice button, which should land on AskTown. It then asks QApplication for the focus widget, checks that it is not null and lies inside the pane, and sends it a key. Backspace should go back to Greeting. Key 1 should choose the first answer and reach AskSmith. Sending the key to the real focus widget, rather than to the pane, is what pins the bug down. Restarting the walk between the two cases keeps them independent.